When an upload finishes after the peer has already closed its sending side, the server still sends an OK or store-failed status reply and never finishes its own side of the stream. With nobody left to read that reply, the stream should close cleanly from our end too, so it is fully settled rather than left half-open.

Right now, when the upload completes, the code calls fileStored on success and then always calls reply with kOk or kStoreFailed and false. It does this before it checks m_peerLeft. So if the peer has already finished its sending direction, we still write a status it will never read, and nothing on our side ends the stream. Then we mark the state Ended and call streamSettled. The stream probably stays half-open from our direction.

My plan is to decide which path we're on before sending anything. If m_peerLeft is set, I send an empty reply with the end flag so our direction closes too, set Ended, call streamSettled, and return straight away. Otherwise I send the status reply without ending, same as today. The fileStored call and the logging stay where they are. It still needs a check that reply accepts an empty payload together with the end flag. A test should pin down two things. First, a peer that closes right after the body gets no status bytes and sees the stream end. Second, a peer that stays open still receives kOk or kStoreFailed and can send another file.